A map made by the generator does not always match the same map once it is saved and reopened. Injection and idle times are kept at whatever precision they were computed to, while the map stores them as ticks of 1.06 µs. A dead time above what its byte can hold (4.324 ms) is accepted and used as typed, up to 10 ms. The TPS dead-time check compares against the rounded text of the base time rather than the exact base time.

Generated values, including the clamped dead times, should read back unchanged after a save and reopen. The coil type, ignition outputs and synchronisation tooth should also survive a reopen.

Today the generator's limiter only clamps. `TLimitador::tempo` clamps a main-map time to between zero and `MaximoMapaPrincipal` and returns it as is. `micro` truncates the idle time to whole microseconds and clamps it to `MaximoMarchaLenta`. The map image stores these as ticks of 1.06 µs, so a value like 3.02 ms or 30 ms is not what comes back after encoding. The generated map shows one number and the saved map shows another. The default starting pulses in `padroesAuxiliares` are written as raw constants with the same problem.

The fix I want is to put every generated value on the step the map actually holds. I'll route it through `ValorGuardado` with the field's name, so the generator and the save path share one definition of "what the map keeps". Recomputing tick rounding locally in the generator would just make a second rule that could drift. Clamping still comes first and snapping happens on the clamped value, so the limit flags keep their meaning. The saturated values then land a hair off their round figures: 30 ms becomes 30.0001, 63.75 becomes 63.7505, and an idle entry of 2950 becomes 2951. The tests have to expect those numbers. The simplest way is for the test's `tempos` and `linhaTPS` helpers to snap their expected lists the same way, using the tick conversions from uConfig.

The dead time is the sharper case. `LimitarDeadTime` clamps to 10 ms, but the map's byte tops out at 4.324 ms. The TPS branch subtracts whatever dead time it was given, so the points are computed with 10 ms while the saved map holds 4.324. The clamp should use a maximum that matches the byte, `MaximoDeadTime`, before the TPS branch uses the value. Then the points and the saved configuration agree.

A test should generate a TPS map with a 7.5 ms base time and 10 ms dead times. It should check that `Configuracoes.DeadTimeA` is 4.324 ms and that `TPS_A[0]` is 24 % of 7500 − 4324 µs, which is 762.2 µs and sits on 719 ticks as 0.7621 ms. It should also check that both dead times survive `Salvar` and `MontarMapa`. The existing "long dead times" case now expects 4.324 ms for both banks. The TPS case that used 7 ms must drop to 4 ms, so it tests acceptance without the clamp changing the input.

The validation in `ValidarGerador` currently compares `DeadTimeA >= TempoBaseTPS(e)`, which is a four-decimal Currency. At 6 cylinders and 9000 rpm the exact base is 2222.2222 µs, so the rounded text misjudges the boundary. I'll compare the dead time's raw value scaled by 1000 against the exact integer `tempoBaseTPS`. That way a dead time of 2.2222 ms passes and 2.2223 ms is refused on `DeadTimeA`. Both edges belong in the table of committed inputs. The refusal message still formats the base to three decimals, and the existing message tests should keep passing.

Separately, I want a round-trip test for 4, 6 and 8 cylinders. The generated map should be wasted spark with tooth 15. The saved image should hold 0 at byte 742 and 15 at byte 488. The reopened map should give the same coil type, tooth and ignition outputs 2 to 4. Output 1 has no byte of its own. Whether the generator already sets these correctly still needs a look. Related editor tests elsewhere should also stop expecting the old "one thousandth above" save behaviour and the old 14 ms saturation.